The board test helpers grab standard output through POSIX-only calls and a hard-coded /tmp path, so the tests won't build or run on platforms without unistd.h, such as Windows. The same capture logic probably also lives elsewhere in the project. Board tests should capture printed output portably, through one shared implementation.

Right now CaptureStdout in the board_test header flushes stdout and creates a temp file with mkstemp under "/tmp/vorna_board_out_XXXXXX". It dups STDOUT_FILENO, redirects it with dup2, runs f, restores the descriptor, reads the file back with lseek and read, then unlinks it. If mkstemp fails it returns "<capture failed>". Every piece of that is POSIX, which is the only reason the header pulls in <unistd.h>. I don't want to add #ifdef branches here, because the uci side probably needs the same capture. So I'll delegate to a CaptureOutput from uci/capture_output.h, drop <unistd.h>, and keep CaptureStdout as a thin wrapper so existing call sites stay the same.

I still need to confirm that CaptureOutput is reachable from namespace board_test unqualified, or qualify it. I also need to check that it flushes before and after f, handles output larger than one buffer, and has some defined fallback when capture fails. It also matters whether a shared library links the board tests to the uci code. A test should print a known multi-line string inside f and check that the returned text matches exactly. It should also check that output printed after capture still reaches the real stdout.